The board handles (the three GPIO chip descriptors, the FPGA descriptor and the register window pointer) are global variables that any code can read or overwrite. Tests reach in and reset them by hand. The GPIO open functions also return 1 on success, which breaks the rule elsewhere that board functions return 0 on success and a negative value on failure. The handles should be private to the board code, start-up code and tests should still have a way to reset them, and the open calls should report success as 0.

Today the board code defines fd_gpio1, fd_gpio2, fd_gpio3, fd_fpga and ram_fpga as plain globals, and the shared header declares them extern. The board test's reset_board_handles assigns -1 and nullptr to them directly. The analog test's teardown clears ram_fpga the same way. One board test also static_asserts the type of ram_fpga. I want the handles to be static in the board source, with a comment saying they are written at start-up before any thread starts and only read afterwards. In their place I add a small exported function that puts them back to "nothing opened". It closes nothing, because a window's mapping stays until the process ends. Tests call it between sandboxes. I prefer this to keeping the externs, because every outside write goes around the open/close functions.

At the same time gpio_open returns 0 on success instead of 1, to match the header's rule of 0 on success and negative on failure. Callers of gpio1_open through gpio3_open that test the return value probably need a look, because a check for 1 or for a nonzero value would now read the wrong way. In the test, GpioOpenReportsEachChip should expect "0|0|0", and the static_assert on ram_fpga has to go, since the name is no longer visible outside the board code. The check on board_mem_map's return type stays.